When a band holds a handful of steady carriers (birdies, a beacon) stronger than the wanted signal and within the search around it, the receiver runs out of lines to try before it reaches the signal's own carrier, so a signal it could decode is lost. It should still decode in that case.

Today Candidates first tries the midpoint between each pair of heard lines where no line was heard at that midpoint, since a pair of sidebands can flank an unheard carrier. It then tries every heard line, dropping any within kSameLineHz of one already taken. It stops at a fixed kMaxCandidates of 6. With five strong carriers spread from -160 to +175 Hz, the many pairs and the lines stronger than the signal probably fill those six places first. The signal's own line is then never tried. Simply raising the constant would only move the point where this fails.

Instead I make the limit an argument, `most`, so the caller decides how many to try and can probably widen the search when the first tries fail. I pull the same-line test out into SameCandidate so the caller can skip lines it has already tried when it widens. Every caller of Candidates needs a look and needs updating. The test adds a SteadyCarriers interferer: five carriers, each 10 dB over a signal at -12 dB SNR. It must reach 0.95, the same bar as the Morse case.